Two doc comments in the main window header name things the reader cannot rely on. One is a method called refreshPortList, the other is a range of panel names, lars_octal_panel..8. Such names drift from the code and mislead whoever maintains it. The comments should describe the purpose without naming implementation details.

Two comments in this header point at names instead of saying what things are for. The comment on the PortDirectory member in MainWindowServices says it serves "the port list (refreshPortList)". The comment on showOnly says it shows "one of lars_octal_panel..8". Both tie the documentation to specific identifiers. If anyone renames them, or the panel set changes, the comments quietly go stale. The panel name is also odd and unclear to a reader of the interface. showOnly takes any QGroupBox*, so promising a particular range of panels is more than the signature guarantees.

I'm keeping each comment but cutting the parenthetical and the name range. PortDirectory still reads as the port list plus the resolver behind the serial port. showOnly still says it shows one panel, hides the others, and the window fits it. These are comment-only edits, so behaviour stays the same and there is nothing to test. The other comments nearby are probably worth a quick check for the same habit.